When a member broadcasts a game that has no X11 window, the desktop's screen-sharing portal shows its picker on every broadcast, even for a game the member already chose before. What the portal answered last time is not remembered, so nothing can be handed back to it. The portal's answer should be kept per member and per game in the member's saved settings. It should survive a restart and be handed back next time, so the same game is shared again without asking.

Today the person entry in the settings file holds audio, video, recording, save-file and "net" children (stream ID and speed). ReadPerson fills a PersonRecords from these, LoadPersonSettings copies the record into CData, and UpdateDocuments writes it all back. Nothing stores a portal restore token, so the broadcast session has nothing to give the portal, and the portal falls back to its picker. The session side will ask CData for the token of a process name and store whatever the capture returns. The data layer needs to hold a map from game to token and persist it.

I'll add a map of tokens to PersonRecords and to CData. They go on disk as repeated "capture" children after "net", one per game, each with "game" and "restore_token" attributes. Attributes fit better than text children here because each entry is a keyed pair, and a flat list of siblings lets older files with no such children load unchanged. ReadPerson therefore treats them as optional: a missing child must not make the entry unreadable the way a missing required child does. Entries with a missing or empty game or token are skipped. SetCaptureToken erases the entry when given an empty token, so a refused portal or a cancelled picker forgets the old token instead of saving an empty one. CaptureToken returns an empty string for an unknown game.

The header needs <map> and the two accessors. Tests should check that the session passes the old token and keeps the new one, that X11 windows get none, and that a failed capture clears the token. They should also check a round trip through the files: set a token, let a broadcast write the settings, then reload into a fresh CData and read back the same token for that game and nothing for another.